The side-by-side enciphering pipeline wakes every waiting thread whenever anything changes. Handing in a piece, finishing a piece and handing one on each rouse all worker threads, the thread that hands on and the caller. Almost all of them find nothing to do and go back to sleep. With many threads and small pieces, this needless waking costs throughput and scales badly. Each event should wake only the threads that can act on it. Output order, error reporting through the caller, Finish, and clean shutdown must behave exactly as they do now.

Right now every wait in SideBySide uses the single condition variable changed_, and every change calls notify_all on it. The caller waits in the hand-in loop for a free ring slot and in Finish for delivered_ to catch up with submitted_. The worker threads wait for taken_ < submitted_. HandOn waits for the oldest undelivered piece to be done. So a new piece wakes HandOn and the caller for nothing. A finished piece wakes every idle worker. A piece handed on wakes every worker as well. The predicates keep this correct, but with many threads most wakeups are wasted work under the one mutex.

I am splitting changed_ into three condition variables, one per kind of waiter. work_ready_ is for the workers. piece_done_ is for the hand-on thread. handed_on_ is for the caller. Keeping one variable and switching to notify_one would not be correct, because a single wakeup could reach a waiter of the wrong kind and be lost. Once the waiters are split, notify_one is enough in each place. One submitted piece is work for exactly one worker. Only HandOn waits on piece_done_. Only the caller waits on handed_on_, both while handing in and in Finish.

A worker should also signal piece_done_ only when its piece is the slot at delivered_, since HandOn only ever waits for that one. I need to check this against ordering. A later piece can finish first without a signal, and nothing is lost. HandOn re-checks its predicate under the mutex after each delivery, so when it advances to a piece that is already done it goes straight on. The comparison of the piece with ring_[delivered_ % ring_.size()] is made while the lock is held, so delivered_ cannot move between the check and the notify. When HandOn sets ok_ to false, it still notifies handed_on_, so a caller blocked on a full ring or in Finish sees !ok_ and returns. The destructor has to notify both work_ready_ and piece_done_ with notify_all so that every worker and HandOn see stop_ and the joins finish.

Tests should use several threads and a ring smaller than the input. They should check that the output matches a single-threaded cipher byte for byte and in order, even when pieces finish out of order. Finish must return after the last piece is delivered. A failure while handing on must unblock a caller waiting for ring space. Destroying the object while idle or mid-stream must not hang.